Today the set of files a run writes is spelled out in several places that must stay in step: the struct of output names, the pictures drawn, the captions and element-id prefixes on the page, and the file list in --help. Adding or reordering a picture means editing each of them by hand, and nothing checks that they still agree. I want one authoritative, ordered list of a run's outputs. Names, page order, captions, id prefixes and the help text should all come from it, and a test should pin the list down.

At present the test reads an OutputNames struct from output_names("pairs") and compares its eight named fields against the expected file names. The pictures, their captions and their id prefixes live elsewhere, and the --help summary in tlvstats is a hand-written string that lists the TLV file names a second time. These copies can drift apart. For example, the diagram test uses its own prefixes like "sc-" and "re-", which need not match whatever the page actually uses.

I am replacing the struct with a constexpr array of OutputFile entries in diagrams.h, in writing order. Each entry has a suffix and a kind. Picture entries also carry a caption, an id prefix and a draw function that takes PictureSources. Since output_name(stem, file) builds the name from the stem and the suffix, every caller derives names the same way. I prefer a table over keeping the struct and adding parallel arrays because the page order, the file order and the help text then come from one iteration. The tlvstats help summary now loops over the table, padding each picture name to a column before its caption. The old adapters.h include gives way to page_input.h, measure_input.h and pair_input.h, and the diagram tests switch from svg.h to figure.h.

The test should pin down three things. First, the full list of names for the stem "pairs", in order. Second, the invariant that an entry is a picture exactly when it has a draw function, a non-empty caption and a non-empty id prefix, with the suffix attached to any failure message. Third, the picture prefixes in order ("scatter-", "qq-", "mgvg-", "fbnmse-", "residuals-"), because pages inline the pictures and the ids must not clash.